The CLI's `version` command asks the daemon on every call. When no daemon is listening, it still builds and runs an event loop for the send just to learn that the connect failed. That failure is already known as soon as the client is built. The tool should answer with it right away, and it must report the same failure as a send would.

Today exchangeReaching wraps everything in blocking(), which makes a private io_context and runs a coroutine on it. Inside, the coroutine constructs a DaemonClient, calls trySendPayload and awaits it. The client's connect happens at construction. A connect that fails at once (no listener) or a refused socket location is therefore settled before any send, yet we still spin the loop to learn it. I want to build the client myself, outside the coroutine, on a loop I own, and ask it for that early failure through a new failedAtOnce(). If it reports one, I return Exchanged with that error and reached set to false. To keep this possible, blocking has to split into blockingOn(loop, op), which runs on a caller-provided loop, with blocking() kept as a thin wrapper. The client then lives in a std::optional so the coroutine can reset it on the loop before the loop ends, instead of leaving it to be destroyed after the loop has stopped.

failedAtOnce must cover both setupError_ and the connection's connectFailure(). It must produce the same DaemonClientError that a send would end with. A test should compare its text with what an actual exchange reports when nothing is serving, and check that it is none once the daemon serves.